Tests that grab screenshots or write documents currently put files straight into the shared system temporary folder. There they pile up, can collide with other runs, and sit outside each test's own temporary root. Every file a test writes, screenshots included, should land under that test's own root.

Right now TestToDoWindow::grab saves its picture to QDir::tempPath() plus "/ymr-<name>-<width>.png". documentOnTheCommandLine builds its document under QDir::tempPath() in a folder named "ymr-cli-" plus the process id. The filter, export, options, copy-special, password and file-dialog tests do the same kind of grab. None of these files goes under the per-test root that the test helpers already set up through userRoot(). They can outlive the run and clash between parallel runs. The pid suffix was only a workaround for that clash.

I'll add one helper, ymrtest::grabPath(name), in the shared test header. It appends ".png" and resolves the name against userRoot(), and every grab site calls it instead of building the path by hand. Centralising it means one place decides where pictures go. The command-line document becomes userRoot().filePath("cli/Outing.exp"). The pid is no longer needed, and mkpath still creates the "cli" folder. The screenshot names and the QVERIFY on save stay as they are, so a failed save still fails the test where it is checked, though the file-dialog grabs do not check it.